The grid's Cut, Copy, Paste and Select All commands do nothing: pressing the keys or choosing them from the menu changes nothing and puts nothing on the clipboard. Text also cannot be dragged out of the grid or dropped onto it, and clicking a header with sort-on-click enabled only records the sort column without reordering the rows. Users need to move tab-separated data between the grid and other programs, such as spreadsheets, by clipboard and by drag and drop, and to sort by clicking a header. Each command should also report whether it is currently available, so menus can enable or disable it.

Right now the window class declares ClearSelectedCells, OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll, and the implementation stubs them out with a comment saying the clipboard transfer is not part of the grid yet. The widget never calls setAcceptDrops, so no drag events reach it. OnHeaderRowClick updates m_nSortColumn and m_bAscending and repaints, but never sorts. None of this is a subtle bug. The features are simply missing.

I am splitting the work in two layers. The text rules do not need a window, so they go into the model base class: SelectionText builds the tab- and newline-separated text, SplitPasteText parses pasted text, PasteText fills cells, and ClearSelectedCells moves there as a virtual. The sorts go there too. That way the rules can be tested directly. The window class keeps only what touches Qt. CopySelectionToData wraps the text in a QMimeData that the caller owns. PasteData pulls the text back out. IsEditCommandEnabled and OnEditCommand dispatch on the framework's edit command ids, so menu handling is a single call. The drag handlers go in a separate GridClipboard.cpp. I am making ExecDrag virtual, like TrackContextMenu, so a test can stand in for QDrag::exec's modal loop and choose the resulting action. The header click now calls SortByText under a wait cursor.

For drops, both the widget and its viewport accept drops permanently. When drag and drop is turned off, OnDragEnter and OnDragOver return Qt::IgnoreAction instead of toggling acceptance. The cell under the cursor gets marked as the drop target, and I track it in m_lastDragOverCell so the mark can be cleared when the cursor moves to another cell, on leave, and on drop. Several edge cases need care. With no selection, copy returns null and the command should be disabled. Paste fails when the data has no text or the start cell is not editable. If a drag from the grid ends as a move, the selected cells are emptied. If it ends as a copy or is ignored, nothing changes. Dropping onto the grid's own selection needs a check before deciding how a move behaves. CreateDragImage returns a null pixmap when there is no focus cell.

Tests should check these behaviours. Copied data carries exactly the selection text, including " " for empty selected cells and empty fields for unselected ones. PasteData refuses a read-only start cell and data without text. Drag-over reports IgnoreAction while drag and drop is off, and the last drag-over cell follows the cursor and is reset on leave. A stubbed ExecDrag returning MoveAction clears the selected cells, while CopyAction leaves them. IsEditCommandEnabled tracks the selection and whether the grid is editable. A header click sorts the rows.